The window tests that run against Xvfb sit in a test suite named just `Windows`. The name is too generic. It reads like the operating system, it is ambiguous when picking tests with a `--gtest_filter` pattern, and it can collide with a same-named suite or type elsewhere in the test binary. GoogleTest refuses to run a suite name that is used by two different fixtures. Please give this suite a name that says these tests are about the host's windows, so filters and reports point at them plainly. No test behaviour should change.

The fixture is declared as `class Windows : public OnXvfb {}`, and eight `TEST_F` cases use it. They cover moving and resizing with new bounds, the title and icon reaching the window manager, traits turning into window-manager hints, changing traits on a live window, the close box producing a close rather than a quit, dropping queued events for a destroyed window, showing a window without taking focus, and the screen bounds. Each one drives `host()` and checks the X side through `XProbe`, screenshots or SDL focus.

The trouble is the name. `Windows` is the platform name, so a filter like `Windows.*` or a line in a report reads as "Windows-only tests", when these run on Xvfb. A bare plural noun is also a likely name for some other suite or type in the same test binary. GoogleTest errors at runtime when one suite name is used with two different fixture classes, and a global type called `Windows` would clash at compile time. I haven't confirmed that a clash exists today, so that part still needs a look, but the ambiguity alone is reason enough. The sibling fixture in this file is named for what it checks, `PresentOnScreen`, and this suite should match that style.

I'm choosing `HostWindows` because every test goes through the `host` interface: `host::WindowId`, `host::WindowSpec`, `host().SetBounds`, and so on. The name says what is being tested and keeps the word people already search for. I considered wrapping the suite in a namespace instead. GoogleTest suite names don't carry the namespace, though, so a namespace wouldn't fix a filter or report collision. A longer name such as `XvfbWindows` would tie the suite to the test environment rather than to the thing being tested, and the base class `OnXvfb` already states the environment.

The rename has to cover the class declaration and every `TEST_F` that uses it. If one `TEST_F` keeps the old name, it fails to compile, or it silently forms its own suite if some other `Windows` type happens to be visible. The fixture has no body, so no members or helpers move. `TraitsCase` and `WindowLook` are separate structs that the test only uses, and they stay as they are. `INSTANTIATE_TEST_SUITE_P(ScreenDepth, PresentOnScreen, ...)` is about a different fixture and is untouched.

Outside this file, I should search CI scripts, sanitizer or skip lists, and any docs for filters that name `Windows.` or `Windows.*`. A test skipped or selected by the old name would otherwise quietly drop out of its intended run. I should also check that nothing else in the binary is already named `HostWindows`.

No new test is needed, since behaviour doesn't change. The check is that the binary builds, that listing the tests shows all eight cases under `HostWindows`, that `Windows` is no longer among the suites, and that the cases pass as before.